Every lumettool command exits with status 0, even after an error such as no command given, a wrong argument count or missing settings. Scripts therefore cannot tell failure from success without parsing standard error. The wanted behaviour is an opt-in through LUMETTOOL_EXIT_STATUS. When it is set to on, the exit status reports the kind of outcome. When it is unset or off, every run keeps exiting 0. Any other value is refused with a clear reason.

Today the CLI tests require exit status 0 for every case, and the tool's settings code reads only the export's own variables: format, retries, spool directory and output file. I want a separate reader for LUMETTOOL_EXIT_STATUS, placed beside the export settings and going through the same EnvironmentLookup, so it can be tested without touching the process environment. It returns whether the status follows the outcome, plus a refusal text. I keep the accepted values strictly to "on" and "off". I don't accept loose truthy values such as "1", "yes" or "ON", because a near-miss spelling would otherwise switch behaviour silently. An empty value gets its own message: quoting '' would read oddly, and the useful hint is to set the variable or unset it. A refused value is treated as off, so the old default of 0 stays in place.

The unit test has to pin down each case exactly: unset, on, off, empty, and the values "ON", "1", "on " (with a trailing space) and "yes". For each one it checks byOutcome and the exact refusal text. The fake lookup answers "on" for every other variable name, which makes sure the reader only looks at its own variable. At the CLI level, chosen cases run a second time with the variable set to on and must produce the same output, with statuses such as 64 for usage errors and 78 for missing settings. How each command emits the refusal text still needs a look.